When a salary dispatch is refused because no originating account is chosen, or the chosen account is not a valid 12-digit number, the refusal arrives before the dispatch file's stem and name are worked out. That refusal therefore cannot say which file it concerns, unlike the refusals that come later. The account refusals should carry the same file identity as the later checks, so the operator can see which customer's file was stopped and why.

In Dispatch::Salary the parameters are read first. Then the originating account is trimmed to its 12 characters through account12. If it is empty or not exactly dispatch::kAccountLength digits, the function refuses at once. Only after that does it derive out.stem from the customer, check the stem, and build out.dispatchFile and the copy path. So an account refusal returns an outcome with no stem or file set. The comment on the stem step already says the messages below can name the file. The account check sits above it, so it gets none of that. My guess is that refuse, or whoever reads the returned DispatchOutcome, reports the stem or dispatch file with the message. That still needs a look.

The smallest fix is to move the account validation so it runs after out.stem, out.dispatchFile and copyFile are set and before the payment rows are read. The messages and conditions stay exactly as they are, and the step comments get renumbered. The stem step depends only on the customer, never on the account, so the reorder is sound. I could instead thread the stem into the account refusal by hand, but that duplicates work the reordering gives for free.

One behaviour does change. When both the stem and the account are bad, the stem refusal now wins. I accept that because a bad stem means no file can be named anyway. A test should check two things. A missing or non-numeric originating account must refuse with the same message text as now, with out.stem and out.dispatchFile filled in. An invalid customer stem combined with a bad account must report the stem problem.